On Linux, opening a directory path through the file layer succeeds for reading and reports a nonsense length, so loading a whole file or checking whether a file exists gets fooled by folders. Only regular files should open. A directory path should behave like a missing file.

Right now PortablePlatform::platformOpen just returns whatever std::fopen gives back. On Linux, fopen on a directory in read mode succeeds, and the length it then reports is meaningless. Callers like loadWholeFile and fileExists go through this open path and probably treat a directory as a real file. The fix belongs at the single open point. After fopen succeeds I fstat the descriptor and close and return nullptr unless S_ISREG holds. A failed fstat counts as rejection too. Checking with stat on the path before opening would add a race and a second lookup, and checking the open handle avoids both.

The test in the files suite should create a directory named like a data file, folder.bin. loadWholeFile on it must return nullptr and fileExists must return false. The existing blockRecordCount check must still hold, so the rejected open leaves no record behind. I need to include <filesystem> there to create the directory.